In the Chinese build, the file dialog's type column still shows English for folders. Qt's own translation lacks a Chinese text for the folder type, so users see "Folder" next to otherwise Chinese names. File types should also be named in Chinese. The test suite runs under an English system locale and should prove that both folder and file types come out in Chinese. Separately, it would help to be able to save pictures of the question box, the save dialog and the print dialog on demand, so the Chinese texts can be checked by eye.

The test class today checks message box buttons, the print dialog and the context menu for Chinese text. Nothing covers the file dialog's type column. That column gets its text from the file icon provider: folders get a fixed "Folder" string that Qt's Chinese translation probably does not cover, and files get their description from the MIME database. Under LC_ALL=en_US.UTF-8 the MIME descriptions may fall back to English unless the program sets the language itself. So the fix belongs elsewhere, probably in the translation setup, by supplying "文件夹" for the folder text and making sure the MIME comments resolve in Chinese. The test's job is to pin that down.

For the test I build real entries in a QTemporaryDir: a folder named 名字 and a small file 名字.txt with some text in it, so the MIME lookup can see actual content and the extension. I ask a QAbstractFileIconProvider directly for each type instead of opening a QFileDialog and reading cells from its view. Opening the dialog would mean waiting for the asynchronous file system model to fill in and then finding the right column. The provider is what feeds that column anyway, so it is the simpler and steadier thing to query. For the folder I compare against the exact string "文件夹", because that is the text we supply ourselves. For the .txt file I only check isChinese, since the exact wording comes from the MIME database and may differ between installs.

The test needs new includes for QAbstractFileIconProvider, QDir, QFile and QTemporaryDir.

I also want a way to produce screenshots without making them part of the normal run. A screenshots test reads HEDUO_SCREENSHOTS and skips when it is empty. When it is set, the test uses the existing whenShown helper to grab the question box that MessageBoxDialogs().ask raises, saves it, and clicks No. It then grabs the QFileDialog opened by SaveFileDialog().chooseSaveFile and rejects it. Each whenShown grab is checked through a saved flag, so a dialog that never appears fails the test instead of passing quietly. The print dialog is not modal through a helper, so I show it, wait until it is exposed, and save the grab directly. The folder is taken as given. If it does not exist, save returns false and the test fails, which is the right signal.